The "Incompatable format of file." message is defined twice, once for loading documents and once for reading templates. If the two copies drift apart, users get different wording for the same problem. There should be one shared message that document loading and template reading both use, so the text stays the same everywhere.

Right now this file has its own anonymous-namespace kIncompatibleFormat. The template-reading code has another anonymous-namespace copy with the same text. This file uses its copy in two places. LoadDocument shows it when the prepass file fails to open or is empty. ReportLoadProblems puts it ahead of the parser's errors and warnings when the error is CNewXmlArch::kErrUnknown. The template code adds it to a CTalLoadReport. CTalLoadReport is already the type that collects load messages, so a static member there is the natural single home. I keep the current spelling, "Incompatable", so what users see does not change.

I remove the local constant here and refer to CTalLoadReport::kIncompatibleFormat instead. Nothing else about when the message appears changes. The template file also has to drop its copy. Its local kFirstCellKind and kLastCellKind go to CTalTemplateElements, which I still need to confirm declares them. A test should check that both an empty document and an empty template report the same message text.